A CLI session always builds its own clock: a virtual one under --simulate, the steady clock otherwise. A caller running the CLI, such as a test driving runCli, cannot supply the clock that times the writer link's waits. It should be able to pass one in. When none is given, behaviour should stay as it is today.

Today the CliSession constructor makes the clock itself. It stores a VirtualClock in clock_ when options_.simulate is set and a SteadyClock otherwise. clock_ is a unique_ptr, so the session always owns its clock and nothing outside can swap it. I want an optional Clock* in SessionOptions that runCli can fill from a new parameter. The session keeps owning the fallback clock under a separate ownClock_ and points a raw clock_ at whichever clock is in use.

I still build ownClock_ even when a clock is supplied. That keeps the simulate branch unchanged and costs little. The supplied clock must outlive the session. I need to check that every use of clock_ elsewhere in the class still works now that it is a raw pointer. A test should run a session with a supplied clock, confirm its waits go through that clock, and confirm a null clock still gives the old default.